The fake IOKit registry hands services out in a way that does not match real IOKit. Today a service's io_object_t retain count includes the registry's own reference and every hand-out still waiting in an iterator queue. When the caller gives back its last reference, the name stays alive. Tests cannot tell whether code under test actually released the services it took. The count should reflect only the caller's own references. Giving back the last one should make the name dead. A later hand-out of the same service should get a fresh name.

Right now Service is itself an IOObject. reconcile() registers it with add() as soon as it appears. The registry keeps one reference for as long as the service is listed, and terminate() drops it. Registry::queue retains the service once for each pending hand-out, and IOIteratorNext passes that queued reference straight to the caller as s->name. So ioRetainCount mixes the registry's hold, the queued holds and the task's own references. After a scan releases everything, the count goes back to 1 instead of 0, and the name never dies while the device is attached.

I want to split what the registry keeps from what the task owns. Service becomes a plain struct with its own holds counter. The registry starts with one hold, each queued hand-out takes one, and so does a live task name. The task-facing object is a separate IOObject with ObjectKind::Service that points at its Service. Its constructor takes a hold and sets service->name, and its destructor clears that pointer and lets the hold go. handOut reuses the live name with a retain, or creates a new one. The name can't carry the registry's holds, because then the task's count would never reach zero, and that is exactly the problem. Lookups like serviceTarget have to go through the name to the Service. The Iterator destructor and terminate switch to letGo. These letGo calls and the name's destructor run with the registry lock already held.

IOIteratorNext hands out a name first and only then drops the queue's hold, so the Service can't be freed in between. Tests should check three things: the count is exactly 1 inside the scan callback, it is 0 once the scan returns, and a second scan sees the first scan's name already dead.